When a movie frame is read from an already-open file with a fit box, the caller only gets the scaled image and cannot tell how large the decoded frame really was. Callers need that original size too, without decoding the file twice.

Today the fd overload of `MovieFrameReader::readFirstFrame` decodes the first frame and hands it to `convertFrame`, which scales it to fit the given `FrameFit`. After that step the frame's own `width` and `height` are gone. My plan is to give that overload two optional pointer parameters that default to `nullptr`. They are filled from `frame->width` and `frame->height` just before the conversion, and only when a frame was actually received. On any error path before a frame is received they stay unwritten. I prefer this to returning a struct or adding a separate probe call. Existing calls, such as the test's `readFirstFrame(fd, MovieContainer::Avi, image, false, c.fit)`, keep compiling unchanged, and the file is opened and demuxed only once.

In this test file the only edits are formatting. The `writeQuickTime` signature and the `cases` array are reflowed to the wider line length. The existing fit expectations stay as they are, including the `{0, 0}` box giving 320×240. A test for the new output should check that the reported source size matches the size of the frame that was written. It should also check that the image is still fitted to the box.